The chart scale gives inconsistent axis bounds for decimal data. A product such as 3 × 0.1 lands a hair above 0.3, so the scale treats it as beyond the data value. The axis top then fails to move up a step past the data maximum, and the axis bottom can drop an extra step below the minimum. Bounds should follow the exact decimal values.

In chartScale the step is a power of ten derived from the range, or 1.0 when the range is zero. Each bound is the step times wholePart of the value divided by the step. The minimum drops a step if the product is greater than the data minimum. The maximum gains a step unless the product is strictly greater than the data maximum. Both checks use exact comparisons on binary floating point. A step of 0.1 is not exact, so a product meant to equal the data value can come out slightly above it. The maximum then skips its extra step, and the minimum probably takes one it should not.

I will compare against the value plus a small tolerance scaled to the step, step × 1e-9. A fixed absolute epsilon would be wrong, because steps range widely in magnitude. Rounding the products instead would mean touching wholePart, which I would rather leave alone. The tolerance sits far below one step, so genuine differences of a step still count.

A test should pin down data ending on step multiples, such as a maximum of 0.3 or a minimum of 0.3 with step 0.1. It should also cover integer ranges, where the result must stay as before, and the all-zero case.